Three activity windows (picture game, matching, multiple choice) each build the bold, sunken box at the top that shows the question or clue with the same hand-copied setup. Any styling tweak has to be made three times and can drift. The box should be defined once and look identical everywhere.

Today PictureGameWindow, MatchingWindow and MultipleChoiceWindow each build a QLabel named through platform::named. Each one sets word wrap, a Panel frame with a Sunken shadow and a bold 12-point copy of its own font, gives it a minimum height of 50 and adds it to the column layout. Only the object name differs: "clueBox" in one window, "questionBox" in the other two. This shared file already holds AddPercentBars, a layout helper that takes a QBoxLayout&, so a sibling helper with the same shape fits here better than a QLabel subclass. A subclass would be heavier, and it would change the widget's class for anything that finds it by name.

The helper takes the layout, the parent widget and the name, then returns the label so each window can keep its member pointer. I declare it in the matching header next to AddPercentBars. The name stays a const char*, and I should check that platform::named accepts that. A test should pin down that each window still has a label with its old object name, and that the label has word wrap, the sunken panel frame, a bold 12-point font and a minimum height of 50.